When a write is interrupted, for example because the program is killed, it leaves a hidden scratch file in the folder. Nothing ever removes it, and its name doesn't say which file it belonged to, so these files pile up. Scratch files should be named after the file being written, so they can be traced back to it, and the next write should clear what killed writers left, without touching one another running copy is still writing. Separately, each caller reads whole files its own way. Reading should refuse folders, FIFOs and devices without hanging, and should cap the size.

Today writeScratch names its scratch file ".palmora-" plus a random base-36 number plus ".tmp", opened with O_EXCL in the target's folder. When the writer dies between creating that file and renaming it, the file stays. The name carries nothing about the file it was for, and no later write looks for it. A cleanup pass over every ".palmora-*" entry could not tell a dead writer's file from one that a second running copy is filling right now.

So the scratch name should start from the target's own name, then a dot and six random letters or digits. That pattern is probably what FileTrust::scratchLeftovers matches, though I still need to check its exact rule against what I generate. The first of the six characters comes only from the first 36 entries of the table, upper case and digits. A suffix of six lower-case letters could be a name a person chose, and must never look like a leftover. The whole name must still fit the folder's limit. I ask fpathconf for _PC_NAME_MAX, falling back to NAME_MAX, and chop the base name until its encoded length plus 7 fits. I chop two code units when the last is a low surrogate, so I never split a pair. writeScratch therefore needs the target name, and both writeFileWholeAt and createFileWhole pass it in.

To tell dead from alive, every writer takes a non-blocking exclusive flock on its scratch file right after creating it, and holds it until the file is closed. Before making its own file, the next write lists the leftovers for that base name. It reaches them through "/proc/self/fd/N/" so the listing stays relative to the folder descriptor it already holds. Each leftover is opened with O_NOFOLLOW and O_NONBLOCK. If the flock succeeds, nobody holds the file and it is unlinked. One gap remains: a writer has created its file but not yet flocked it. To cover that, I skip anything modified less than a second ago. I prefer flock over PID files or lock files beside the scratch: the kernel drops the lock when the process dies, so there is no stale state to reason about.

Reading is the second part. GoalFile::read and ResultHistory each judged the file through QFileInfo before opening it with QFile. That left a window in which a FIFO could take the path's place and block the open. A shared readFileWhole should first stat the path and refuse anything that is not a regular file, so that no device is even opened. It then opens with O_NONBLOCK and O_NOCTTY and checks again with fstat on the descriptor. It reads at most maxBytes + 1 through a QFile that doesn't own the handle. An oversized file gives a general "It is larger than %n bytes." message and sets a tooLarge flag, so callers such as GoalFile can keep their own wording. Folders and other non-files get short translated reasons.

Other callers follow from this. GoalFile drops its hand-rolled open and read. ResultHistory loses its whyUnusable check and its own mode-name helpers in favour of TestKinds. The header comment for writeFileWhole should describe the new scratch naming and the clearing.

The test should create a file named like a scratch file next to "results", then write "results", and check three cases. A file five seconds old that nobody locks is gone afterwards. The same file flocked by the test itself survives. A file stamped with the current time survives even unlocked, because of the one-second rule. After the successful write, the existing test that checks only the expected entries remain in the folder should still pass with the new naming.